Zelkavio ignores its command line. Started with a folder or a picture path, it opens whatever directory it last remembered, so it can't be used as an "open with" viewer from a file manager or a shell. Starting it with a folder should list that folder. Starting it with a picture should also select and show that picture, and a name that isn't a listable picture should be reported.

Today FormShow only checks whether the remembered path in GroupBox1->lblDir is still a directory, and if so calls mnuPodkatalogClick. The listing steps (SetListPath on FPliki->FLBox1, setting lblDir, then mnuPodkatalogClick) live inside mnuKatalogClick, behind the folder dialog. I'll split those steps into a public openDirectory so a start folder goes through exactly the same path as a "Katalog" choice. That keeps the rule that an unreadable directory changes nothing. I'll also set FolderBrowse1->Directory so the dialog starts there later. main stores the parsed folder and picture with setStartFolder before showing the window. FormShow takes the folder once with std::exchange, so a later FormShow falls back to normal behaviour.

The picture has to wait until the windows are up, so I queue showStartPicture. It selects the entry only if FLBox1's entries contain the name, because any other name would become the list's mask; otherwise it shows an error naming BMP, JPEG, EMF, WMF. Tests should pin down: folder overrides the remembered path; an empty picture selects nothing; an unlisted name gives the error and leaves the mask alone; the start folder is used only once.